Several text display tests change state that the whole test program shares: the console's aspect ratio in the host settings, and the 2D layout's uniform scale, ratio correction and half framebuffer. Each test puts these back by hand at the end of its body. If a test stops early, for example on a fatal assertion, that restore never runs, and later tests run on a changed screen and fail for reasons unrelated to what they check. Every text layout and text draw test should start from the same screen and leave it as it found it, even when it fails.

Right now TagsTakeTheirNumbers copies Align2d::referenceToCurrentScaleUniform into a local, sets it to (2, 0.5), and writes the copy back on its last line. TheWidescreenTwinStandsInAtSixteenByNine keeps the SCHostSettings in `before`, builds each case's settings from it, and calls SCSetHostSettings(before) at the end. The draw test RatioCorrectionMovesQuadsAndKeepsGlyphSizesWhereAsked does the same for correctionRatio, halfFramebuffer and the host settings. Each restore is a plain statement after the checks. A fatal assertion returns from the test body, and an exception leaves it too, so in either case the restore is skipped and the changed values leak into every test after it. The failure then shows up somewhere else.

I want the restore to be tied to the fixture's lifetime instead of the test body, so it runs however the test ends. The shared helper header already keeps the text display setup for both test files, so I'll put an RAII class there, SavedScreen. Its constructor reads the host settings and the three Align2d values, and its destructor writes all four back. I'll delete copying so a second object can never restore the same state twice. Each fixture gets a const SavedScreen member. Making every fixture save everything is simpler than having each test remember which globals it touches, and a test that later starts changing another of these values is covered without extra work. I could also restore in TearDown, which GoogleTest runs even when SetUp fails, but member destructors always run too.

After this the manual saves and restores go away. The SC.h include moves into the helper header, and the draw test no longer needs Align2d.h directly. The case loops now build their settings from SCGetHostSettings() rather than a saved `before`. Each pass changes only aspectRatio, so the other fields stay as they were when the test started. I'll declare the member before the others so it is destroyed last, after the fonts and display pointer are gone.

Tests here should still pass unchanged. To check the guard itself, a test could change the scale, stop on a failing ASSERT, and a later test could confirm that the uniform scale, ratio, half framebuffer and aspect ratio are back to their starting values.